Comparing names and text without regard to case needs one upper-case mapping that every build shares. It should follow the operating system's own table for case-blind name comparison, be the same in every language, and keep the text's length. On Windows it must also handle text of any size.

On Windows, `isSamePath` already compares paths without regard to case through the system, probably by ordinal comparison with case ignored. Nothing yet hands back the upper-cased text itself. Callers need that to prepare text for case-blind matching, probably for the new rules such as private paths. The shared header declares the operation, and the POSIX side implements it with `towupper_l` in a C.UTF-8 locale. On Windows I use `LCMapStringEx` with `LOCALE_NAME_INVARIANT` and `LCMAP_UPPERCASE`. That keeps the mapping the same in every language, and it maps unit for unit, so the output length matches the input.

`LCMapStringEx` takes `int` lengths, but `units` is a `std::size_t`. So I map in pieces of 0x10000 units, each small enough for an int. A piece boundary may split a surrogate pair, but this mapping keeps each unit's count, so splitting the input should be harmless. If a call does not return exactly `count`, I copy that piece unchanged rather than leave `out` undefined. Zero units does nothing.

A test should check that ASCII and non-ASCII letters come out upper-cased, that a lower-case i gives I regardless of language, and that digits and punctuation stay as they are. It should also cover input longer than one piece.